On a handle opened for asynchronous I/O, the calls that take no event (flushing buffers, unlocking a byte range, querying or setting volume information) do not reliably wait for their own request. They can come back while the driver still holds the request. They can also be released when some other request on the same handle finishes and sets the file object's event. Callers then read a status block that was never written. These calls should return only once their own request is done, with its final status, status block and output buffer, as Windows does.

Today the synchronous and asynchronous handle paths are covered only for calls that carry an event, such as device control. The client header has a WaitForHandleRequest helper. For a call with no event, it waits on the file handle itself. On an asynchronous handle that wait is satisfied by the file object's event. Any request on the handle sets that event when it ends, so a flush or volume query can wake because an unrelated control request completed. It then reads an IO_STATUS_BLOCK the driver has not filled. If the kernel call returns STATUS_PENDING for these, the result is no better: the caller has no event to wait on.

I want the system calls themselves to keep their request until it is done. NtFlushBuffersFile, NtUnlockFile, NtQueryVolumeInformationFile and NtSetVolumeInformationFile take no event. Their status should therefore be final when they return, whatever the handle's mode. The kernel side probably waits on something private to the request rather than on the file object's event. I still need to check how it issues these IRPs today. Waiting on the file object is the shortcut the existing helper suggests, but it is exactly what breaks under a concurrent request. The client's WaitForRequest can then drop its file-handle parameter and WaitForHandleRequest can go. The header comment should say that these calls never leave their request running. Callers of the removed helper on the client side need updating too: flush, unlock, volume information and the directory watch.

In the syscall test fixture, the parking handler currently covers device and file system control. I want it to also take IRP_MJ_FLUSH_BUFFERS, IRP_MJ_LOCK_CONTROL, IRP_MJ_QUERY_VOLUME_INFORMATION and IRP_MJ_SET_VOLUME_INFORMATION. That way I can hold each request in the driver and finish it when I choose.

The new test runs the four calls as cases on one asynchronous handle. For each case, I first leave a buffered control request pending with its own event, so another request of the handle is outstanding. I then make the call from an Actor in the app's process and require it to still be waiting. Exactly two IRPs should be parked, the second with the expected major function. Next I complete the first request and check that Poll on the handle succeeds, which shows the file object's event really was set. After the clock is idle, the call must still be waiting with its status block untouched. That is the heart of the bug.

Then I complete the call's own request with STATUS_BUFFER_OVERFLOW. It is a warning, not an error, so the status block must carry both the status and the Information count. For the volume query, the system buffer's contents must also be copied back to the caller's memory; I fill TotalAllocationUnits with 77 and check it arrives.

The arguments for the other calls come from process memory allocated for the test. The unlock range is two LARGE_INTEGERs in that memory, and the label set is a zeroed FILE_FS_LABEL_INFORMATION. Both are therefore read from user memory as a real caller would pass them. The handle and the event are closed at the end. The client-side test should pin down the same thing through FlushFileBuffers, UnlockFileEx, GetVolumeInformationByHandleW and ReadDirectoryChangesW, including the mapped errors.